Scenario files have to be self-contained today. A world that reuses the same NetWare client, spooler ports or adapter setup has to copy those sections into every scenario file, and the copies drift apart. I want a scenario file to pull in another file with a line `include <path>`. The path is resolved relative to the file that contains the line, and included files can include further files. This has to work both when a file is read directly and when the scenario is loaded through WRENFIELD_SCENARIO. An include cycle or a missing file must fail with an error that says what went wrong.

readScenarioFile reads a file's text and parseScenario turns that text into sections, while loadScenario finds the file through WRENFIELD_SCENARIO. None of these knows about other files, so every world has to spell out all of its sections. I want the include to be resolved while the file is read, not while it is parsed. parseScenario only sees a string and has no idea where that string came from. A relative path like `parts/net.scenario`, or `deeper.scenario` inside that file, can only be resolved against the directory of the file being read. So readScenarioFile replaces each `include` line with the text of the named file, and it calls itself on that file so nested includes work. loadScenario should go through the same reader so that worlds named by the environment variable behave the same way. I need to check that it doesn't open the file some other way.

Cycles need a decision. I could track the set of files already visited, but a simple limit on nesting depth catches a file that includes itself and also runaway chains, and it needs less state. The error just has to say "includes too deep". A missing included file should fail the whole read, and the error should name that file followed by "cannot be read", passed back through the optional error pointer. Failing silently would leave worlds quietly incomplete. Splicing the text means the section header in force at the end of an included file carries into the lines that follow the include. Authors should put a header after an include.

The test builds the files under WRENFIELD_ROOT/worlds. It checks several things. A comment line and an include come before a section. The included file sets a version and includes a sibling in `parts`, which proves the path is relative to the including file and not to the top one. A section comes after the include. Each of the three sections should hold exactly its own entry. The test also loads the same world through loadScenario with the environment variable set, then checks that a self-including file reports the depth error and that a missing include reports the unreadable file by name.